When the engine starts and finds child processes that an earlier, now-gone run left behind, it ends them and prints "🧹 Ended N child processes an earlier run left running". That count is wrong in both directions. When a left-behind shell still has a running child of its own, the report gives 1 instead of 2. And a recorded child that has already exited but has not been reaped yet is treated as still running and reported as ended. The message should count exactly the processes that were actually still running and got ended, so the cleanup report can be trusted.

The test `LeftoverChildrenOfGoneManagersAreEnded` uses `leftRunning()` to build a left-behind process group: `/bin/sh -c "sleep 1000 & wait"` in its own group. It expects the message to say 1 process was ended. That number matches neither what the group holds nor what the cleanup should report. Both the shell and its `sleep` are alive and both get ended, so the honest count is 2. I want the test to say 2 and to note why: the shell and its child.

Asserting 2 exposes a race in the helper. `launch()` returns as soon as the shell is spawned, and the `sleep` may not exist yet, so the group could hold one member or two. I'll have the shell run `echo` after backgrounding `sleep` and block on a promise that is set from the stdout handler. By the time the shell writes, it has already forked `sleep`, so the group has both members. The wait is capped at 30 seconds so a broken launch fails the test instead of hanging it. The handler only sets the promise on non-empty bytes, so an empty callback can't satisfy it early. A second non-empty chunk is unlikely, since the shell prints a single newline.

The other half is a zombie. A manager's guard can kill its group when the manager itself is killed, which can leave a recorded child that has exited but whose parent has not reaped it yet. A plain liveness probe such as `kill(pid, 0)` still succeeds for such a process. That is probably how the cleanup currently counts it and reports it as ended. The production counting needs to treat an exited-but-unreaped process as not running. Exactly where that check belongs in `ProcessIdentity` or `removeLeftovers` still needs a look. I'd rather fix the counting there than special-case it in the message, so any caller asking whether a process runs gets the same answer.

To pin this down, the new test spawns `/bin/true` with `posix_spawn` in its own process group. I use `posix_spawn` rather than the `Task` wrapper because the wrapper would probably reap the child itself. Then `waitid` with `WEXITED | WNOWAIT` waits until the child has exited while leaving it unreaped. A gone journal records its identity, a fresh journal runs `removeLeftovers()`, and no console line may start with "🧹 Ended". At the end the test reaps the child with `waitpid` and checks that it returns that pid. That proves the process really was a zombie throughout, and it keeps the test from leaking it.

This needs `<spawn.h>` and `<sys/wait.h>`, and `environ` must be available for the spawn call. The existing assertions on the later and still-running groups stay unchanged.